The solver data screen behaves badly. When first loaded or reopened, its boxes show their own control names ("Text1", "text 22") as though they were values. Closing it with the close box unloads it, so the last run's values are lost. Tabbing through a load box can also overwrite the run's loads with that name text. The screen should show empty boxes until a run writes them. The close box should keep the last run on show, the same as the CLose button does.

Right now Design() loops over controls() and gives every TextBox its own Name(), then sets Text22 to "text 22". Only Text7 and Text10 get a real value, "52100". Those placeholders look like data. The load boxes' field handlers probably parse whatever the box holds when it loses focus, so a name sitting there can reach the solver inputs. The fix is to leave the boxes empty and keep only the two material names. An empty box is harmless. I considered making the handlers reject non-numeric text, but that treats the symptom and still displays names.

The close box is a separate problem. It unloads the form, so the next open starts from the Design state again. I'll add Form_QueryUnload and have it call HideOnCloseBox(cancel, unloadMode), so the close box hides the form the way Command3_Click does. Tests should check three things. On load, Text1, Text22 and Text63 are empty while Text7 is "52100". After closing and running again, the form stays loaded and Text22 keeps the part number. After a reopen, focusing through the load boxes leaves the solver loads unchanged.